Each call to Gzip::compress sets up a fresh zlib compressor and tears it down again. With the 8 KiB payload posted on every request, that memory is freed and allocated again each time. When the allocator hands it back to the system in between, the next request faults it in again, and on some machines that costs more than the request itself. I want compress() to stop paying this setup on every call. It must stay callable from any thread, and the bytes it returns must depend on the input alone, exactly as a brand-new compressor would write them.

Today the header describes Gzip as stateless and safe from any thread. compress() probably runs deflateInit2 (window bits 15+16, default level) and deflateEnd around every input. zlib's deflate state and window are large allocations, so each compress() allocates and frees them. That churn is the suspect behind slow rounds, and the benchmark now counts page faults per request on each side alongside context switches so it can show up.

The fix I want is to keep one compressor alive between calls and return it to a clean state before each use, rather than rebuild it. deflateReset keeps the allocations but clears the stream, so the output should match a fresh deflateInit2 with the same parameters byte for byte. The alternative the code suggests is to keep the stateless design and accept the cost, but the cost is the whole problem. Keeping the compressor adds two duties. Nothing from an earlier call may leak into the next one, including after a call that failed partway, so the reset has to happen on every path. And concurrent callers must never drive the same live z_stream. The "safe from any thread" promise has to survive whatever arrangement I pick in Gzip.cpp, and the header comment should say that compress() now keeps a compressor while its output does not depend on earlier calls.

The edge cases to watch are empty input, which must still give nothing and no error as the existing test expects, and a one-byte input. Another is a 70000-byte random input that may need the output buffer to grow, followed by small ones, one of them highly compressible. Going from a large input to a small one is exactly where leftover state would show.

The test compares each result against a local helper that compresses the input with a brand-new zlib stream using the same parameters as Gzip. It runs the mixed inputs in two rounds so that the second round follows earlier calls. Then four threads each call compress 40 times, rotating through the inputs, and count any mismatch or error, and the count must be zero.